QML has no way to show an icon recoloured at runtime. Monochrome images in the effects frame, such as type, lock or version marks, cannot follow the theme colour without keeping one image file per colour. QML should be able to ask for an icon in a given tint.

Right now AppStartup::start creates the AppScreenInfo singleton and registers the RadialBar type, then calls registerNativeSingletons. Nothing is hooked into the engine to serve images, so a QML Image can only load files as they are. Tinting in QML with a shader effect or a ColorOverlay layer would mean one extra item for every icon. The effects views can show many cards and cells at once, so that cost adds up. An image provider does the recolouring once per requested source. Qt can probably cache the result, and QML keeps a plain Image. I register it with addImageProvider under the id "tinted", so sources take the form "image://tinted/…". I do this right next to the other registrations and before any QML loads, because a provider added after loading would miss the first requests.

The provider needs to handle an unknown path and a colour that does not parse, probably by returning an empty image, and it needs to honour the requested size. The engine takes ownership of the provider, so no one else deletes it. TintedImageProvider lives in its own header and needs a build entry. A test should load one tinted image and check its pixel colour and its alpha mask. Screenshots of the effects frame will show whether the icons took on the theme colour.